Several generator plugins each repeat the same glue code. Each one registers the text template callbacks trimLines, toJsonLiteral and toJavaScriptLiteral by hand. Each one finds its configuration section by building a JSON pointer string, and each one tears down its parts in its own destructor. The copies already differ slightly in how they read arguments, and every new target has to copy them again. The wanted outcome is that the Spring server generator's template context uses the same shared text callbacks and the same way of reading configuration as the other targets, with no change to what the templates produce.

In the Spring server context, registerCallbacks currently adds trimLines, toJsonLiteral and toJavaScriptLiteral one by one. Each lambda pulls the first argument through stringArgument and wraps the result in nlohmann::json. toJavaStringLiteral is then added the same way. The HTML doc generator registers the same three callbacks through its own local textCallback template, which uses arguments.at(0)->get<std::string>(). That is two spellings of one idea. Because of these callbacks, the context includes foundation/escape.h. fromJV looks up "/action_naming" through jv::JVPointer, which is more machinery than a single child key needs.

I am moving the three shared callbacks behind one call, addSharedTextCallbacks, and the one-argument text pattern behind addTextCallback. The doc generator and this context then use the same code. toJavaStringLiteral stays specific to Spring and becomes a plain string-to-string lambda given to addTextCallback. I could instead keep stringArgument in a shared place, but the doc generator's version relies on the JSON library's type error to name what it received. I should check how addTextCallback reads its argument, so that a non-string argument still fails in a way that is clear in both callers. For the action naming lookup, section->property("action_naming") reads the direct child. That should match a pointer with a single segment, but I need to confirm that property returns null for a missing key the way find did, because the if-guard depends on it. Once these changes are in, the escape.h and pointer.h includes are no longer needed here.

In the same pass the plugins switch to findTargetSection and destroyParts, and the Spring configuration uses the shared optional-value helpers. Tests should check that each template callback still renders the same output, toJavaStringLiteral included. They should also check that an action_naming section is still picked up and that an absent one is still ignored.